The slab jig sometimes shows no preview at the start of a drag. If the first cursor point happens to equal the stored last sample, it counts as "no change". The first sample should always count, and a move should measure from its base point.

AJIG_COP keeps a lastSample point that the samplers probably compare against to decide whether the cursor has moved. The constructor leaves it at whatever the point type defaults to, probably the origin. So a first point that lands on that value is treated as unchanged, and the preview is never drawn. For SampleMove the right reference is different: the move begins at basePoint, so a cursor sitting on the base point really is no movement.

I'll start lastSample as quiet NaN in all three coordinates. That needs <limits>. Any equality or tolerance check against NaN then fails, so the first sample always counts as a change. SampleMove checks lastSample.x with std::isnan and, if it is unset, seeds lastSample from basePoint. I prefer this to a separate "first sample" flag, which would need resetting in every sampler. A test should pin down two things: a first sample at the origin reports a change, and a first move sample at the base point reports none.